The command-line options struct for the monitor, DeviceOptions, and its parser and versionText live in the platform layer, yet they describe the instrument's own flags. Move them into the instrument side so platform holds only generic facilities, and update every user to match.

Today DeviceOptions sits in platform/device/DeviceOptions.h under fm::platform. It holds monitor-specific settings such as mqttTopic, meterName, httpTokenFile, the metrics address and the event thresholds. Code in fm::instrument, fm::deliver and fm::report reaches down into platform for it, so the platform layer carries knowledge of the program's own flags. I am moving the header and source to instrument/DeviceOptions.h and putting the declarations in fm::instrument. The parser still calls parseListenAddress, which stays in platform, so I add a using-declaration for fm::platform::parseListenAddress rather than qualifying every call. DeviceOptionsResult and versionText move along with it.

In this file, mqttTopicPrefix and Deliveries::start now take fm::instrument::DeviceOptions, matching the Deliveries header. The same rename has to go through LevelReports, the options-with-config-file parser, hasOutputs and chooseAudioInput, main's using-declaration and its versionText call, and the tests that build options. Behaviour does not change. The existing tests only need to compile against the new type, and I will grep for any leftover fm::platform::DeviceOptions.